The cheats window opens centred on the main window and covers its menu. Since the cheats window is used during play, it should open beside the main window if the screen has room, or else just below the menu bar, so the menu stays reachable.

Right now TForm5's showEvent, on the first show, calls vcl::CentreOn against the main form (falling back to the parent widget). The table of windows records TForm5 as CentredOnMain, so the parameterised placement test expects it to land centred. That centring is the cause: a modeless window in the middle of the main window sits over the main menu. I'll give it its own placement routine, PlaceClearOfMenu. It puts the window beside the main window, on whichever side has room, with the tops aligned. If neither side has room, it centres the window horizontally just under the menu bar. The window is not kept centred with some offset, because that still overlaps the menu whenever the owner is narrow.

In the table TForm5 moves from CentredOnMain to Elsewhere, so the centred test skips it. A dedicated test covers three cases: room on the right, room on the left, and a main window nearly as wide as the screen. In every case it checks that the window misses the menu bar and that its top row stays on screen. In the beside cases it also checks that the window does not touch the owner and that the tops match. In the no-room case the window's top must be at menu.bottom()+1, with the centre x within 2 pixels of the owner's.